When a callbook lookup returns a first name and district for the call being entered, the QSO entry does not fill them in. The operator wants them filled in automatically. An answer for the same call should be able to replace what an earlier lookup put there, but a name or district the operator typed by hand must never be overwritten.

The entry controller holds the current record, rec_. It tracks which fields the operator touched through the manual_ flags, and it keeps the round mirror in sync through mirrorRound(). Nothing feeds callbook data into it, so I am adding an entry point that takes a CallbookPerson. A manual flag alone is not enough to decide whether to write. The operator may edit a field and then clear it, or a later lookup may correct an earlier one. So I keep copiedName_ and copiedDistrict_, which hold what the callbook wrote last. A field counts as typed by hand only when its manual flag is set, its trimmed content is not empty, and that content differs from the last copied value. Empty callbook values leave the field alone. In change mode, or when no call sign is entered, nothing is done. After writing, I call mirrorRound().

The test should cover four steps. A first lookup fills both fields. A second lookup replaces the values the callbook gave. A hand-typed name survives a later lookup. An empty district from the callbook keeps the old district. Whether the copied values must be reset when the entry is cleared still needs a look.